The well database acts on whichever well it currently holds. Deleting a well, saving a well file, exporting the journal as text and offering that text file's name all depend on showing the well first. The command-line tool and the window both have to switch wells before they can act, and the window can delete rows on a well other than the one the user looked at. Every operation on one well should instead name that well outright. The command-line commands for deleting a well, saving a well file and exporting text should keep working the same way for users.

Right now the command-line code goes through the database's current well. Deleting a well means calling showWell on the chosen id and then deleteCurrentWell. Saving a well file opens the database through openShownWell and calls saveWellFile with only the output path. Text export calls journalText with just the header string and asks the database for offeredTextFileName. The "added …" messages read oilfield, pad and well from currentWell(). So whichever well was last shown silently becomes the target. In the window this can probably send an operation to the wrong well if the database moved on after the user made a selection.

The database header is being reworked so that shownWell() returns an optional WellId. It only tells which well journal() and settings() hold. Every operation on one well takes that well's identity. On the command line the well-deletion command becomes a single deleteWell(id). The well-save command stops using openShownWell and instead opens the database, resolves the id through wellOf, and passes it to saveWellFile. In textExport I take the well from shownWell() and pass it to journalText, which now reports an Outcome and fills a JournalTextFile passed in. A refusal returns through refused(r). offeredTextFileName becomes a static function of the well, so it no longer depends on the database's state at all. I could have kept a showWell-then-act helper on the command line, but that keeps the hidden coupling the header now rules out.

The messages after adding a journal or a well file dereference shownWell(). That relies on addJournal and addWellFile leaving a shown well when they succeed. The AddJournal test expects shownWell to equal the new well, so I think that holds. The optional is nullopt only before the first show and after an archive update, so these paths are fine. I should still check that openShownWell always leaves a well shown before textExport dereferences it. In the window code, places that read well data take an optional and fall back to an empty WellId. deleteRows builds ShownRow entries from the page's shown well and returns early when it has none.

The tests should pin down the following. deleteWell by id removes exactly that well and keeps its files. deleteRows names the well and the shown records. journalText for a named well contains the pad and well line. offeredTextFileName gives "Куст12_Ск345" for pad 12, well 345, and gives an empty string for the 0xFFFF numbers without any well being shown.